A form can only be one long page today: nothing in the designer divides the questions into parts. Long surveys need to be split into titled pages, so that the service can show one part at a time. Without its script, the pages should simply follow each other. A page break should be an element of its own, with an optional title.

This header declares a fragment function and a FormMethod factory for every kind of element, such as text fields, scales and line rules. There is nothing that marks where a new page begins. I am adding a pageBreakFragment that writes an hr tag carrying pageFormat's page-break attribute, so the service can find it, followed by an h2 heading when the title is not empty. I am also adding a pageBreakMethod whose User Instruction is the title, possibly empty, and whose kind is ElementKind::PageBreak. questionFragment has to treat PageBreak like Line and SubmitButton: there is nothing to rebuild. I reuse the hr idea from lineRuleMethod but keep it as a separate kind, so an ordinary rule is never read as a page break.

A page break must own no answer column. Its title can match a question's text, such as "Part 2", and removing the break must leave that question's column in place. Tests should pin down the exact HTML written with and without a title, and that the collection file round-trips. The editor should trim blanks, so a title of only spaces counts as no title. The FormBuilder helper and the benchmark also use the new factory.